Opening an existing ledger database fails even when the file is fine and the key is correct. Only a database with no tables gets past the table check. Any ledger that already has tables should open and list all of its tables.

In Database::open, the loop over the sqlite_master probe re-tests rc == SQLITE_OK on every pass. After the first sqlite3_step, rc holds SQLITE_ROW, so the second test fails. The loop stops after one name, rc is still SQLITE_ROW rather than SQLITE_DONE, and open reports an error. The error text comes from lastErrorText, which probably says nothing useful because SQLite itself saw no error. Only a database with zero tables, where the first step returns SQLITE_DONE, gets through. A failed prepare is already handled correctly, because rc is not SQLITE_DONE.

I'll check the result of prepare once, then step until something other than SQLITE_ROW comes back. That keeps the single rc != SQLITE_DONE check for all three outcomes: prepare failure, step failure, and normal completion. The finalize of probe after the loop still needs a look. A start-up test should open a database with two or more tables and expect success with every name collected. An empty database should still open.